Both renderers, Windows and Qt, work out for themselves how a growing window shares its extra room. Each splits the extra width between the frame and the picture, gives the extra height to both, and decides which boxes grow with the window. That rule lives in two copies, and the family's rules tests do not check it. I want one rule that both renderers follow and that the rules tests pin down, so the two desktops cannot drift apart.

Today each renderer's Grow repeats the same arithmetic. It computes wider and taller as the client size minus the starting size, clamped at zero with std::max. It takes toFrame as wider times widthToFrame, truncated to int, and gives the picture wider minus toFrame. It grows a box only when its kind is InputKind::Lines. The only difference between the two copies is the unit: pixels from GetClientRect on Windows, and centralWidget sizes against Twips on Qt. I plan to pull this into a small platform header. GrowthOf will take the description, the current width and height, and the starting width and height, and return toFrame, toPicture and taller. GrowsWithWindow will decide per input. Each renderer keeps its own unit conversion and geometry calls.

The test needs to pin down the numbers exactly. With widthToFrame 0.5 and 367 extra pixels, the truncation gives the frame 183 and the picture 184, so the split sums to the full width. Height gains 100. A window smaller than its start must gain nothing in either direction. A description that does not grow must also gain nothing. I want that from the function itself rather than relying on the callers, because Qt returns early on !grows but I still need to check whether the Windows Grow does the same. Lines boxes grow; Text boxes do not.